A block attached to a timeline tag statement that has no use for one is accepted today. It is probably dropped or misread without warning. Such a statement should instead be rejected with a clear error naming the statement, so that malformed assembler source is reported rather than quietly assembling to something unexpected.

In timelineStatement, once the statement name matches an entry in kTagHandlers, the handler runs with args and s, then args.finish() checks the arguments and the tag is appended. Nothing looks at s.hasBlock. A block on a tag whose handler never reads one is probably ignored. Only some tags actually consume a block: shapes, morphs, place2, sprite, the action tags, and the button tags. So I add a small takesBlock(code) switch listing those codes in the anonymous namespace. When the statement has a block and the code is not in that set, I call args.fail(name + " takes no block") before the handler runs. I chose a central list over a check in each handler so that handlers that ignore blocks need no edits.

The risk is that the list misses a handler that reads s's block. I need to look at each handler to confirm the set is exact. Tests should cover two things. First, a blockless tag given a block fails with that message. Second, each listed tag still accepts its block. The separate rule in QasmArgs that a statement must start with an unquoted, unkeyed name is a related check and could use its own test.